The incremental evaluation update keeps its own private table that maps each board cell to its king-relative index: (rank − 1) × 9 + (file − 1), with the rank mirrored for gote and −1 off the board. Newer evaluation code, such as the king-line and silver/knight/gold terms, needs the same mapping. A second private copy could drift from the first and make the incremental update disagree with the full evaluation. The mapping should have one definition that every evaluation file reads, and the incremental update's results must not change.

This file builds `kRelIndex` itself, as a constexpr lambda over both sides and all `board::kBoardCells`. For a playing square it stores ((side == 0 ? rank : 10 − rank) − 1) × 9 + file − 1 as an int8_t, and −1 for anything else. The `Update` class reads it in eight places. `Rows` picks the king's `w_.king_rel` block, `Rel` picks a cell inside a row, and `Body` reads it for the own-side and enemy-side tables now and before the king move, and again for every piece's square it walks over. Nothing about the values is wrong. The problem is that the table is private. The king-line and silver/knight/gold term files already include the shared eval access header, and they need the same king-relative lookups.

The straightforward choice is to delete the local table, include "engine/eval/eval_access.h", and use the shared `kKingRelIndex` with the same [side][cell] shape. I considered leaving this copy in place and only adding a shared one for the new files. That would leave two definitions of one formula, and any mismatch would show up as the incremental update disagreeing with a full evaluation. That kind of bug is very hard to trace in search. Keeping `kRelIndex` as an alias for the shared table would work too, but a single name is clearer. The other file-local constants, such as `kClassMask`, `kSecondGroup` and `kOpenFileCap`, are not shared, so they stay here.

The shared table has to keep exactly the same contract, and I need to check that in eval_access.h rather than assume it. It must be indexed [side][cell] over every board cell including the walls, mirror gote's rank as 10 − rank, and hold −1 off the board. The callers depend on the −1 only indirectly. `Rows` checks `on_board(king)` before indexing, and `Rel` checks `rows` and `cls_index`. `Body`, however, indexes with `king`, `old_king` and each piece's `e.sq` with no guard at all, so it relies on those being playing squares. If the shared table's element type or layout differs, for example wider than int8_t, that is harmless as long as the values match.

The search code's position feature file computes the same index on the fly in its own `rel_index` helper. I am not touching it here, but it is another place where the formula lives, so it probably deserves a cross-check.

A test should iterate every cell for both sides and check the shared table against the formula: −1 exactly where `is_playing_square` is false, and values from 0 to 80 elsewhere, with sente rank 1 mapping to row 0 and gote rank 9 mapping to row 0. A second test should play a sequence of moves, including king moves that go through `Body`, and assert that the incremental score equals a from-scratch evaluation at each step. If possible, a third should assert that the search-side `rel_index` agrees with the shared table on every playing square.